The UnmatchedJournalsWindow keeps its per-kind sets of titles marked absent in a member called `absent_`. That name does not say the sets are keyed by journal kind, which makes the lookup and insert sites harder to read. Give the member a name that states what it holds, with no change in behaviour.

Right now `absent_` is a QHash from an int kind to a QSet of title keys. `markAbsent()` inserts the current title's key into the set for `kind_` and then removes that title. `absentTitles(kind)` does a constFind and returns the set it finds, or a static empty set when that kind has no entry. The bare name hides that the outer key is the kind. Next to `kind_` in the same class, `absent_[kind_]` reads like a single flag rather than a map of sets. Renaming it to `absentByKind_` makes the structure clear at every use.

This is a pure rename. The declaration in the header changes along with the two uses in this file. I should still grep the project for any other `absent_` reference before building. Nothing changes in behaviour: the empty-set fallback and the insert-then-remove order stay the same. Existing tests that check absent titles are recorded per kind and that an unknown kind gives an empty set should pass unchanged.